The benchmark currently holds the in-process, warm start-up figure to a 150 ms target, as though it were what the user waits for. It is not. The launch section measures the real wait and checks it against its own target. Meanwhile, the time for a search to list every hit with its count has no target at all. On small stores a complete, ranked result should appear almost at once. The benchmark should report warm start-up as information only. It should also hold complete search results to a tight target when the store is small.

Today runSize measures start-up in the same process after a reset and reports it as "start-up to the first screen" against StartUpTargetMs, which is 150. That label implies the user's wait, but the figure skips the launch entirely, so the target judges the wrong thing. The launch section already measures what the user actually waits for and holds that to a target. I'll drop the constant, rename the report to "in-process start-up, warm" with a target of 0, and add a comment explaining that this figure is the program's own share of start-up. I take 0 to mean "no target", the same way the complete-rows line uses it now.

On the search side, measureRefill reports two figures. The first screen is held to FirstScreenTargetMs. The line for "all N rows and the count" always passes 0, so it is never checked. For a small store, though, I want the whole ranked list, with titles and previews, to arrive within a frame or so. I'll add SmallStoreNotes set to 10000 and CompleteSearchTargetMs set to 20, and give measureRefill a completeTarget parameter that it passes through to the second report call.

Rather than put the size logic inside measureRefill, I'll compute the target once in runSize. It is CompleteSearchTargetMs when size is at most SmallStoreNotes, and 0 otherwise. That keeps measureRefill unaware of store sizes and lets each call site choose. The bound is inclusive, so a store of exactly 10000 notes is held to the target, which matches the comment's "this many notes or fewer". Larger stores still report the complete figure with no target, because listing every hit there is expected to take longer.

Both the typed search and the "started after the pause" variant get completeTarget, since both produce the same complete result. The "search cleared" refill gets 0. It lists all notes again rather than a search's hits, so the small-store search target doesn't describe it. The new parameter sits before the reset and refill functions, so every call to measureRefill has to be updated. I should also check whether any other callers exist elsewhere in the file.

To verify, I'll run the benchmark at a size at or under 10000. The complete-rows line should show a 20 ms target. At a larger size it should show none. The start-up line should carry the new label and no target. I'll also make sure nothing else still refers to StartUpTargetMs.